A HEAD request currently gets a response with a full body, even an error reply such as a 405. On a kept-alive connection the client then reads those stray bytes as the start of the next response, so later requests on the same connection break. HEAD answers should carry only the status line and headers.

In RequestServer, the response path writes the status, Content-Type, Content-Length and any extra headers, then always calls writeBody with reply.body, whatever the method was. A HEAD client stops reading after the blank line. Any body bytes, probably an error payload for the 405, stay in the stream and get parsed as the next response. I want to keep the headers exactly as they are, including a Content-Length equal to the real body size, since that is what HEAD should report. Only the body changes: when view.method is Head, I pass an empty QByteArray. Zeroing Content-Length would report the wrong size. Rejecting HEAD earlier would not help, because the rejection is itself a reply with a body. I still need to check that writeBody with an empty array finishes the response cleanly.

The test should reuse one Client. It sends HEAD /signs, waits until the received text ends in the header terminator, and asserts a 405 status. On the same connection it then sends GET /signs/Door, waits for "Door", and expects a 200. It also checks that "error" appears nowhere in the received stream, which would catch a leaked HEAD body.